The debug check on the shared default extension record only gives a yes/no answer. When it fails, nothing says which member was written through, so tracking down the culprit is slow. It should instead report each member that differs from a freshly constructed record, and return true when the shared default has been written into.

Right now `GameObjectEx::DbgCheckDefault` builds a local `ref` and compares a hand-written list of members of `GameObject::DefaultEx()` against it, or against literals. Some examples are `m_animSpeedModifier == 100`, `m_BaseChannel.speed[0] == 100` and a null `m_pSoundState`. It then collapses everything into a single bool that is true when the record is clean. The list duplicates knowledge of the defaults, checks only the first channel speed, and logs nothing. I want a general member comparison, `DbgCompare`, that returns true when any compared member differs and logs each difference. The default check then becomes a thin call into that comparison against a fresh instance, so the current inline definition goes away here. I am also flipping the meaning so that true means "written into", which matches how `DbgCompare` reports. The header comment has to say this too.

Any caller that relied on true meaning clean has to be inverted. The `SmallContracts` test is one, and it now expects false after the destroy and shutdown sequence. I still need to look for other callers. The comparison has to cope with members whose default is not zero, such as `m_ptPrevPos` set to `ptInvalidPos`. Comparing against a constructed object rather than literals handles that. Alongside this I am adding a per-class object count report, so the header gains `<string>`.